The layer-checking tool has grown small helpers that add indirection without earning it. One wraps a single lookup in the layer table. Another scans CMake text by hand for link calls, and it treats any mention of the command name as a call, even one without an opening parenthesis. The bare-name include lookup needs an awkward discard of an unused binding. I want the checker leaner and easier to read. It should report the same include and link violations, with the same line numbers, and count as link calls only real, closed calls. A test fake's one-statement override should also sit on a single line like its neighbours.

Today `IsLayer` is only `kLayers.count(folder) != 0`, and it is called in three places: the path-qualified include check in `IncludedFolder`, and the two target checks in `LinkViolations`. Writing `kLayers.count(...)` at those spots says the same thing, and the reader no longer has to look up a helper to learn that. In the bare-name branch of `IncludedFolder`, the structured binding `[folder, rank]` forces a `(void)rank` to quiet the unused warning. Iterating over each entry and using `layer.first` drops the rank without any ceremony, and it keeps the same order and the same first-match return.

`LinkCalls` finds every occurrence of the text "target_link_libraries". It cuts from there to the next `)`, or to the end of the file if there is none, and counts newlines before the match to get a one-based line. That means a bare mention not followed by `(` still counts as a call. Its slice then runs on to whatever `)` comes next, so a `kts_` name it sweeps up could be reported against a call that never linked it. A regex of the command name, optional whitespace, `(`, a run of non-`)` characters, then `)` matches real calls only and still spans any number of lines, because `[^)]` matches newlines. I iterate it with `std::sregex_iterator`, take `c->str()` as the call, and compute the line the same way from `c->position()`. The regex sits inside the per-folder loop, but as a function-local static it is built once. A separate helper returning pairs would be more code than the loop it feeds, so I fold it in.

There are edge cases to watch. An unterminated call used to be scanned to end of file; now it is not matched at all. I think that is the better answer for a malformed CMake file, but it is a change in behaviour. The matched call now includes the closing `)`. That does not affect the `kts_(\w+)` search. Nested parentheses inside a call, such as generator expressions, would end the match early, and the old first-`)` cut did the same, so nothing changes there. The line count is now a difference type rather than `int`, and `std::to_string` handles it, so messages keep the form "folder/CMakeLists.txt:N: links kts_x". The check that a folder named by path belongs to another layer is unchanged, apart from the inlined lookup.

Elsewhere, the fake dialog's `Warning` override becomes a one-line body like the `SaveFileName` and `OpenFileName` overrides next to it. Its behaviour is the same. I should still grep for any other user of `IsLayer` or `LinkCalls` before deleting them. Both are probably file-local, but it needs a look.

Tests should pin these down. A multi-line `target_link_libraries` in a lower layer that names a higher layer's `kts_` target must be reported at the line where the call starts. The word appearing without a parenthesis must not produce a violation. A link to the folder's own target, or to a `kts_` name that is not a layer, must stay silent. A bare-name include should still resolve to the layer folder that holds the header.